When code running inside an exchange on one handler, such as the idle hook, calls CloseComFiscal on a second handler whose exchange another thread is running, the close should not wait for that thread. Waiting from inside an exchange risks stalling or deadlocking the caller. The close should return at once. From then on the handler should refuse new calls, and its link should be closed when the holder's exchange ends, which leaves the port free to open again. This behaviour is needed and should be pinned down by a test.

The rule the library follows is that calls made from inside an exchange do not wait for another thread. A thread waiting for another thread's exchange runs its idle hook, and the keep-alive callbacks run inside the exchange and make calls that do not wait. Closing is the awkward case. If CloseComFiscal, called from an idle hook, waited for the thread holding the other record, the calling thread's own exchange would stall behind a foreign one. In the worst case each thread waits on the other. Failing the close outright is also poor, because the caller asked for the link to go away and would have no later chance to do it from that context.

So I want a deferred close. The call returns without waiting. The record is marked as closing, so MandaPaqueteFiscal on it gives -2 like a handler that is not open. When the holder's exchange ends, the link is really closed: InUse drops to 0 and ComHandle.fd becomes -1. Waiting and failing are the two alternatives the existing design suggests. Deferral is the only one that both keeps the no-wait rule and honours the close. I still need to check the library's close and exchange-end paths, and probably add the hand-off where the holder releases the record.

The test needs two ports that never answer, so no exchange ends on its own. I give both simulated printers a silence fault forever and raise SetCmdRetries to 1000. A SteppedClock tells me when a thread sits in a wait on a given fd (Holds) and lets that wait pass (Let). The holder thread starts an exchange on the first handler, and I wait until the clock holds its fd. Only then do I install the idle hook and start the closing thread on the second handler.

The hook is shared by every thread that runs it. It must act only in the closing thread and only once, so it checks the stored thread id and a close_returned flag. It closes the held handler, records that the close returned, and then aborts its own exchange so the closing thread comes back with -10.

To drive the slices I write a small helper, LetUntil, which keeps letting waits on an fd pass until a condition holds. It returns false if a wait never comes, which guards against a hang. Because the helper takes a predicate, the file now needs the functional header. On a failed guard the test calls RunFree before joining, so a broken build fails rather than hangs.

The test then pins down the intermediate state. The holder is still running (held is 1), InUse is still 1, and a new call on that handler gives -2. Next I abort the first handler and let its waits pass until the holder ends with -10. After that, InUse is 0, the fd is -1, and OpenComFiscal(1, 0) hands back the same handler, showing the port is free again. The SearchRates and SearchPrn descriptions change alongside this to state how those calls behave inside and outside a held record.